The short-solver benchmark's per-phase turn averages count cube rotations as turns. Now that phase 3 may finish in a frame turned half round an axis and need a closing rotation, its average comes out too high. Only real turns should be counted.

Today the loop in BenchShort drops a phase whose first token starts with X, Y or Z, treating it as the leading orientation rotation. Every other phase adds its whole token count to phaseTurns[k]. That held while rotations only came first. Phase 3 can now reach a goal that is the solved cube turned X2, Y2 or Z2, which a rotation brings home at no cost in turns. So a phase's tokens can probably hold an X2, Y2 or Z2 after its turns. That rotation is counted as a turn, and a phase that merely begins with a rotation but also has turns gets skipped.

So I count the tokens whose first letter is not X, Y or Z, and add that count instead of p.tokens.size(). I skip a phase only when it is non-empty and made up entirely of rotations. That still drops the leading rotation phase. An empty phase keeps its slot and adds zero, as it does now. That matters because k pairs each phase with its column. Each token's first character is read, so tokens are assumed non-empty, as the old check already assumed for tokens[0].

A test should pin down that a phase 3 ending in a rotation reports only its real turns. It should also check that a rotation-only phase still leaves the phase indices unshifted.